When the Android-signing step runs, it writes signapk's log and the signed package into the Temp folder. If a symbolic link already sits at either name, the run writes through it. It can overwrite a file elsewhere or create one where the link points. The run should replace such links with its own regular files, leaving the link targets untouched.

SignApk launches Java with the input folder as the working directory. Java's output goes to the signapk log in TempDir(), and signapk writes the signed package at SignedPackagePath(). Both paths are probably opened with ordinary create-or-truncate semantics, which follow a symlink that is already there. So whatever the Temp folder holds under those names decides where bytes land. I want each name to end up as a fresh regular file that this run owns. Two approaches seem possible: remove the existing entry before writing, or open without following links. It is worth checking how the log redirect is set up, and whether an earlier signed package is already removed before Java runs, since that removal may already cover the output path.

The test needs a fake Java that prints a line and writes "signed" to its last argument. It covers both cases of a planted link. In one, the log name points at an existing file holding "mine". In the other, the output name points at a file that does not exist. After the run, the victim must still read "mine", the absent target must not exist, the log must not be a symlink and must contain exactly "fake java ran\n", and the signed package must read "signed".